When a game is saved to a shared PDN collection that another program is in the middle of writing, the window freezes and gives no sign of why. The save should wait for the other program. Meanwhile the window should keep repainting, the status bar should say what it is waiting for, and input should be held off. Afterwards the status bar should show what it showed before.

The Host interface already has status and progress, but nothing that describes a wait for another program. Core now calls the new virtual waitingForOther again and again while it waits: with a text each time, then with an empty text at the end. QtHost has to override it in its header. It also needs two pieces of state: waitPanel_, the panel that is taken over (0 means none), and statusBeforeWait_, the text that panel held before. The first call with text saves the panel's full text and replaces it. Later calls only pump events. The empty call puts the saved text back.

I pump with ExcludeUserInputEvents rather than a full processEvents. Repaints, timers and the session's end then still get through, while clicks and keys do not start a second command in the middle of a save. Panels outside 1..3 still pump events but leave the status bar alone. The Qt test should check three things: the text shown while waiting, that the panel afterwards matches what it held before, and that the game was added.